When the bulk export of the match history runs over several competitions, each competition's desktop (.doc) file is named after its HTML page, e.g. grgrpAa02r.doc. It ignores the name the user typed in the file-creation dialog. The bulk export should write the desktop file under the typed name, like a single export does. Each competition then rewrites that file, so the last competition's file is the one left.

Today the bulk export in this form names each desktop file after the competition's page. The test expects grgrpAa02r.doc under GR/QXpress and engrpAa02r.doc under EN/QXpress, next to the matching .html files in htm1. The analysis export tests show the same pattern: a view flag, DesktopUnderPageName, is what drove the page-derived names there, and that flag is going away. From now on the desktop file takes the name typed in the file-creation dialog, so every pass writes it again. I'll bring the match-history bulk export onto that rule, so it no longer derives the desktop name from the page. A per-competition suffix on the typed name would keep every file, but the other exports now take the typed name as is, and this one should match them.

The test has to fix the typed name itself. I'll set FileSaveForm()->FNameEdit to "bulk" before ExportAll. Then I expect only bulk.doc in each language's QXpress folder, and the comment should say the last competition's file is the one left. Nothing about the HTML pages should change: the htm1 list and the line for the coming matchday 13 stay as they are. The grid's row count and the lifted range stay the same too. Whatever code builds the desktop path in the form still needs a look to confirm it reads the dialog's name.